Two gaps need closing. First, when a text is cut to fit a fixed-size field, the cut can land inside a multi-byte UTF-8 character. That leaves a broken character at the end, which later shows up as garbage. Cuts should always fall between whole characters, including when the text holds stray bytes. Second, after a copied game is edited, there is no way to check which individual plies it still shares with the original. Tests should be able to confirm that an edit unshares only the ply that changed.

Today the ply-storage test only checks sharing for the whole list. A copy shares with the game until one note is written, and after that `Shares` says false. That tells me nothing about whether the untouched ply is still the same record. The plies now live behind shared pointers that line-walking and history code pass around, so I want a per-ply check. After writing to ply 1 of the copy, ply 0 should still be shared and ply 1 should not. The call that hands out a ply also gets the name the rest of the code now uses, `Share` instead of `Lend`. The test must still pin down that a handed-out ply keeps its old note after the game's ply is edited.

For cutting text, I want a table of cases run through the cutter:
- A short text comes back whole.
- A two-byte é that would straddle the limit is dropped entirely.
- A three-byte € is dropped the same way.
- An é that fits exactly is kept, even when a stray continuation byte follows it.
- A run made only of continuation bytes has no whole character to protect, so it is cut at the limit itself rather than shrinking to nothing.

That last case matters most. A naive back-off to the nearest lead byte would return zero there.